Saving or loading a large map's geometry freezes the editor. The whole file is encoded, checksummed and written, or read, checksummed and decoded, in one uninterrupted stretch. On big maps the window stops repainting, no progress is visible, and the user cannot tell whether the program has hung. Saving and loading should report steady progress to whoever asks for it, and let the window handle events now and then. The existing ways of calling them must keep working unchanged. Closing the window from the title bar while such a save or load runs must not end the program and lose the map.

Right now SaveGeometry marks the used table entries, encodes the sector, text and four wall columns, and computes one CRC over the whole buffer. It then hands everything to AtomicFile::write in a single call. LoadGeometry reads the file with RegularFile::read, sums everything but the last four bytes in one GeometryChecksum call, decodes the six columns, and only then counts wall uses across all four columns at once. Every one of these steps runs straight through, so the event loop never gets a turn. On a large map that is a long, visibly frozen window.

I want both functions to take an optional Progress pointer, defaulting to null so existing callers are unaffected. Work will be counted through a ProgressMeter split into phases on a fixed scale. For saving, marking takes the first 100 units, the six columns share the stretch up to 700, and writing fills the rest. For loading, reading takes up to 100, checking the sum up to 200, and decoding the six columns splits the remainder. The meter gets its position inside the run loops of writeRuns and readColumn, once per run rather than per square. That keeps the overhead small and still moves often, because runs are short on fragmented maps. A long uniform column is one run, but then it is also quick to handle. Marking is coarse, one step per column, which I accept for now.

The one-shot steps have to be split into pieces. The CRC function gains a `before` argument so a sum can continue from an earlier one. I XOR it with 0xFFFFFFFF on entry, matching the final XOR the function already applies, and passing 0 gives the old result. That lets me sum in 4 MiB pieces during load. During save it also lets me sum and write in the same loop, so the bytes are touched once and the bar moves throughout. For that I use AtomicFile::Writer with open, append and commit instead of the one-shot write. If an append fails, I stop appending and let commit report the kept error, so the old file stays untouched as promised. RegularFile::read gains an optional callback with bytes read and the size at open. The read phase is therefore measured in thousandths of that size rather than bytes, because the file may change length under us. The callback is a std::function defaulting to empty, so other readers don't change.

Counting wall uses moves into the per-column loop: one column at a time instead of all four at the end. I assume countUses simply accumulates, so the totals come out the same. I should check that. A failed decode still throws away `next`, and the map remains as it was.

Processing events during a save or load opens re-entrancy. The header comment will say the map must not change meanwhile. The main window's closeEvent will refuse a spontaneous close while commands report busy, and beep instead. ReadMap passes the progress through to LoadGeometry, and its header gets a forward declaration of Progress.

Tests should pin down two things. First, summing a buffer in pieces, at various split points, gives the same CRC as summing it in one call. Second, files saved with and without a progress object are byte-identical and load back to the same map. A failed append must still leave the old file intact. For timing, the benchmark gets a `--progress` mode that reports the number of event passes and the longest stretch without one, for a given map size.